The way cells are grouped into rows, columns and boxes is written out again in several places. The repeat finder, the complete-grid check, the solution counter's private peer and unit tables, and the board layout code each carry their own index arithmetic. These copies could drift apart. Every part of the code should take units and peers from one shared description that a test checks. The repeat finder must keep its "row", "column" and "box" labels and report the same repeats as before.

FindRepeat has a local table of three kinds: row, column and box. Each kind has a lambda that maps a unit and a position to a cell through 9*u+i, u+9*i, or kBoxStarts plus kBoxOffsets. I'm moving the box start and offset constants out of the solve-state header into a units header. That header will hold the 27 unit cell lists and the peer lists, so this lambda table should go too. I'll loop over all kUnitCount units with CellsOfUnit(u) and take the label from a small name array indexed by u / 9. That depends on the shared table ordering units as rows 0–8, then columns, then boxes, which is the order the counter's removed table used. I'll use a name array rather than keeping the kind struct, because a second copy of the arithmetic is exactly what we want to get rid of. The repeat reported stays the same as long as CellsOfUnit returns cells in the same scan order. Digits outside 1..9 are still skipped.

The solution counter, IsCompleteValidGrid, and the board widgets need the same change. A test should check the unit table against the old arithmetic: each unit's cells in order, each cell's three units, and its 20 peers.